During a fast import, the report window slows the whole import down. Every line the import reports goes into the text box on its own, and the box redraws and rescrolls each time. A file that produces thousands of report lines therefore spends much of its time repainting the report. Lines that arrive in quick succession should reach the text box together after a short delay, so the window stays responsive. Anything that reads the report must still see every line appended so far. Line-end handling (CR LF, lone CR, lone LF) and the follow-the-bottom scrolling must stay as they are.

Today AppendLine normalises CR LF and lone CR to LF with a static QRegularExpression, adds a final '\n', and inserts the result at the end of the document straight away. Before inserting, it checks whether the scroll bar is at its maximum, and if so it scrolls back to the bottom afterwards. Inserting at the end keeps the cost of one call flat, but each call is still a separate document change with its own layout and repaint. Under a fast stream of lines, that per-line redraw is what costs time.

I will collect appended text in a pending QString and have a single-shot QTimer, started only when it is not already running, move the whole batch in with one insertText. The existing following-scroll logic then runs once per batch. Because the text is now copied into the buffer anyway, I will drop the regex and do the CR/CR LF folding in that same character loop. A CR directly followed by LF consumes both characters, so "a\r\n" still yields "a", an empty line, and the trailing line end, just as before. The delay is 30 ms, short enough that the user will not notice it.

The catch is reads. ReportLines walks the document, so it has to flush first; otherwise a caller right after AppendLine would miss lines. ReportLines is const, so FlushPending has to be const as well, with pending_ mutable. FlushPending also stops the timer so an empty flush does not fire later. ReportText probably goes through ReportLines, but I should check that, and also whether SaveReport reads the document directly. The test should pin down that 100 quick appends plus a wait produce exactly one document change and 101 blocks, that a read without waiting flushes the next batch as a single change, that the last line is intact, and that undo is still unavailable.